Several source and test files in the material import code have lines well past the project's line-length limit, such as long Chinese message literals, initializer lists and call arguments. Bring these files into line with the project's formatting rules so that a formatting pass stays clean and reviews are easier to read. Behaviour must not change.

In this test file, `ALongListOfRefusedRowsScrollsUnderTheSummary` checks the last message's text against a long literal. The expectation is a single line that runs past the column limit the other reformatted files now follow, at roughly 100–110 columns. I move the expected string onto its own continuation line, aligned under the first argument of `EXPECT_EQ`. I do not split the literal into adjacent pieces. Doing that would keep the Chinese sentence from reading as one line, and the wrapped argument already fits. The compared text stays exactly the same, so the test still pins the summary "导入完成：新增物料 0 条。有 12 行没有导入…" and the twelve detail lines.

The other files get the same purely mechanical treatment. Short helper bodies like `t` and `n` expand onto separate lines. Some long initializers break one element per line. Boolean operators move to the end of the line. The one long literal in `unreadable()` is split into adjacent pieces, which concatenate to the same text. I still need to check that none of these splits lands inside a UTF-8 multibyte sequence, and that every test passes unchanged, because nothing here may alter behaviour.